Tests share one process-wide navigation service and have to remember to reset it in setup and teardown. If a fixture forgets, its route stack, dialogs or snackbars carry over into the next test, and test results then depend on the order tests run in. Each test should get its own fresh navigation service, and the previous one should come back automatically when the test ends. The tests for the forgot-password page, like the other suites, need to reach whichever service is active at that moment.

Right now this fixture and its tests reach navigation through `NavigationService::instance()`. That covers the snackbar hook wired up in setup, the `stack()` helper, the back-button check against `loginPage`, and the per-case loops that call `offAllNamed("/login")` and `toNamed("/forgot-password")`. The service is one global object, so isolation between tests relies on every fixture calling `reset()` at the right moments. The scanner and auth-manager fixtures do exactly that in both SetUp and TearDown. This is fragile because the dependency is hidden: nothing forces a suite to clean up.

I'm turning the accessor into `NavigationService::current()`, which returns whichever service is installed at the time of the call. Fixtures then install their own instance through a scoped override. They hold it in a `std::optional`, so they can emplace it in SetUp and drop it in TearDown. Dropping it explicitly matters for the scanner suite, because its pages have to go away before the outcome storage does. The other way would be to keep `instance()` and rely harder on `reset()`, but that still leaves cleanup to discipline. The new name also makes clear that the service can be swapped.

In this file only the call sites change. Setup goes through `app.navigate(...)`, so I still need to check that the app test helper installs its own override, because otherwise this suite would run against the default service. The snackbar connection captures `&nav`, so the service must outlive the connected lambda or be destroyed together with it. The loops fetch `nav` again for each case, which is fine. The tests should confirm that the stack starts clean for each test, that the back button leaves only "/login" with the login page current, and that the controller is unregistered afterward.